In the native storage adapter that wraps a Python storage object, every `get_category_labels` call re-syncs the study from the Python object before reading the labels from the study attributes. Trial conversion asks for labels often, so each lookup costs a round trip even when the answer cannot have changed. Once a recorded trial's distribution refers to a set of labels, those labels are fixed and should be answered locally. Correctness still matters: deleting, forgetting or recreating a study, or rewriting its attributes, must never leave old labels in use. The three copies of the storage-backed trial list building should also become one.

Today `ToNativeStorage::get_category_labels` always calls `sync_study_from_id(study_id, true)`, fetches the mirrored study and decodes the labels from its attrs with `kavelin_core::get_category_labels`. Nothing is remembered between calls. The sync is a call into Python under the GIL and the lock. For a study whose trials already use a categorical distribution, repeating it only returns the same thing.

The reason I can skip the sync is a property of the data, not of timing. Once a trial's recorded distribution points at a name, the labels behind that name are what the value indexes, and they cannot change without breaking that trial. So I don't want a general time-based or per-call cache. I want to keep labels only when they are already indexed, which means the mirror's trials hold a distribution under `name`, as `kavelin_core::find_recorded_distribution` tells me. Before that point the labels may still change, so I keep syncing. On the slow path, after the sync, I read the stored labels with `stored_category_labels`, work out whether they are indexed, and let an `indexed_labels_` holder decide. Its `take` keeps the labels only if indexed and answers for `n`. Its `find` checks the held copy before any sync. If `mirror_.get_trials` fails I treat the labels as not indexed, which is the conservative choice.

Invalidation is what can go wrong. `delete_study` and `forget_study` must drop held labels for the id. This matters most in `forget_study` with `keep`, where the study is reinserted under the same id and an old entry would carry over to what is really a new study. `set_category_labels` forgets the study before writing, even though it refuses to overwrite, so the next read takes the slow path. `set_study_attrs` passes the written attrs to `forget_written`, which probably drops only names whose label keys appear in the map. That clearing has to happen after the object accepted the write but before the mirror follows it, so a failed write leaves the held labels alone. I still need to check that no other path writes label attrs past these.

On `n`: the held labels are stored per name and answered for the requested `n`. I want the holder to behave exactly like the old decode for any `n`, including a count the stored labels don't cover, and I still need to confirm that against `get_category_labels` in core.

Separately, the storage-backed trial list is built by hand in `get_trials_method` here and in two other places, one of them with its own `TrialStub`. I'm moving `TrialStub` to one shared place with its `of` constructor, and routing all three through a single `storage_backed_list(handle, stubs)` that creates the list and the `PyPersistedTrial::storage_backed` objects. The local struct and the loop here go away, and `get_trials_method` pushes `TrialStub::of(*slot)`. The owned `PyPersistedTrial` now holds its record through a `unique_ptr`, so readers of `source` go through `owned_record()`, and I need to confirm nothing else still reads the variant directly.

Tests should pin down several behaviours. Repeated label reads after a trial with that categorical distribution exists don't touch the Python object. Reads before any such trial still see labels changed behind the adapter. Deleting or forgetting-and-keeping a study, then setting different labels, returns the new ones. Overwriting label attrs through `set_study_attrs` is seen on the next read, while a failed `set_study_attrs` keeps what was held. The trial lists from all three entry points keep the same order, states and ids.